The drawing format's opcode values are spelled out as bare hex numbers in several places: the reader, the writer and the record describer each carry their own copy. The reader even keeps a private set of attribute-bit constants, and its inert-record rule for an absolute start point is a hand-written list of opcodes, unlike the bit test used by the other segment families. I want a single shared definition of the opcode vocabulary that all three use, so they cannot drift apart. Decoding of well-formed files should stay as it is.

Today `Reader::Apply` dispatches on literal bytes. 0x00 through 0x0B are the fixed records. 0x17 is a relative label, 0x54 is a place, and 0x57 and 0x58 are absolute labels. Anything from 0x0C to 0x10 is rejected. Everything else goes by `opcode & 0x1F`: 0x19 inert, 0x1A segment16, 0x1B short segment, and otherwise a polyline whose kind is `opcode & 0x0F`, which must be at least 12. The attribute coding is chosen by `opcode & 0xA0` against local constants for short, long and packed, and an absolute start point is bit 0x40. The describer's `RecordName` repeats the same switch with its own literals. The writer's `AttributeCoding` enum repeats the 0x00/0x20/0x80/0xA0 values, and its comments refer to opcodes by number.

The trouble is duplication. Each file encodes the same bit layout independently, so a mistake in one is invisible to the others. The reader already shows a symptom. Unlike the segment16, short-segment and polyline families, `Inert` does not test bit 0x40. It compares against 0x39, 0x59, 0x99 and 0xB9. Of those, only 0x59 has bit 0x40 set, so the inert rule and the bit rule disagree.

I'll put the opcode values, the family and polyline-kind masks, the invalid range, the attribute codings and an absolute-point predicate in one shared header under an `opcode` namespace. The reader, describer and writer will all include it. I prefer named constants plus a small predicate over an enum class. The code constantly masks raw bytes and compares the result, and an enum class would force casts at every `case`. The writer's `AttributeCoding` can keep its enum but take its values from the shared constants. A writer-side helper can build a family opcode from family, coding and point kind, so opcodes are composed in one place rather than or-ed together by hand. I'll rename the local parameter from `opcode` to `op` throughout so it doesn't shadow the namespace.

I'll route `Inert` through the same absolute-point predicate as the other families. That is a deliberate choice, not a pure rename. For the inert opcodes the old list and a bit-0x40 test disagree, so I need to confirm the predicate's definition and how the writer forms inert opcodes before settling it. `ShortSegment`'s "attributed" test becomes a comparison against the no-attributes value. That keeps its meaning only if that value is zero, as the writer's `None` coding is today.

Beyond that, every mapping must stay exact. The invalid range must keep both ends inclusive. The polyline lower bound must stay at kind 12, and the family mask must keep all five low bits. The two absolute label opcodes must both fall through to the same `Label` call. `RecordName` and `DescribeRecord` need the same substitution, and the writer's comments should name the constants rather than numbers. Any other users of these literals, such as tests or tools, still need a look.

Tests should pin the byte values themselves, so a wrong constant can't round-trip silently through a writer and reader that share it. For each fixed record, the raw byte should decode to the expected record and description. The range from 0x0C to 0x10 and polyline kinds below 12 should still throw. For each attribute coding and point kind, both the short and long segment families should read the right field widths. Inert records need explicit cases that fix which opcodes take an absolute start point.